When a car hits a breakable object, the crash sound seems to come from the wrong place. It is panned as if x and z of the hit point were swapped. The hit should be heard from where the object actually broke, including the extra common cue that some objects add.

In clFragileManager::playHitSound_, once the cue passes checkSEQueue, the hit position htrs goes to sound.playOneShot as x, y, z. For the S52, S53 and S54 objects, the extra COMMON_EXTRA_CUE from the common sheet gets the same x, y, z. The placement being wrong along the horizontal axes suggests playOneShot probably reads its three position arguments in a different order, with z first and x last. Only y comes out right now, because it sits in the middle either way. I still need to look at the playOneShot signature and its other callers to confirm this.

I would rather fix the order at these call sites than reorder the arguments inside playOneShot. A change there would move every other caller's sounds, and those may already pass the order it expects. Both calls here need the fix, or the extra cue will play from a different place than the main one. A test should hit an object at a point where x and z differ clearly, and check that the sound is placed on the matching side. For an S52 to S54 object, it should also check that both cues get the same position.